When a table export asks whether to replace or write into an existing database file, it looks at that file even while another export is still writing it. The answer can then rest on a half-written state. The look should wait for writers to finish, or the user should be told the file was busy.

Today the header offers DatabaseLock, an exclusive lock on ".<name>.lock" beside the database that every writing export takes before reading the file. The target question in askTarget calls identityAtName(at) on the existing file with no such lock, so it can see a file that another export is mid-write on, or has written but not yet unlocked. I want a small helper, readWhileNoExportWrites, that builds an exporter::FileLock on the file with a silent waiting callback and a whileWaiting callback that returns false, so it never waits. It runs `read` either way and returns whether the lock was held.

I don't use DatabaseLock itself here. It is built to wait and to report the wait, and a question dialog should not block on another export. The caller keeps the false result and records it as askedWhileWritten on the Target, so the user can be warned. The lookWhileSettled hook on TargetQuestion stays optional for workbook targets. A test should hold the lock elsewhere and check that `read` still runs once and the call returns false. With no holder, it should return true.